When /home/user (or any part of the path to the user's Trash) is a link to the real home somewhere else, emptying the Trash fails or leaves things behind. This happens because the delete refuses to go through links on the way. The Trash should be found at its real place and emptied fully. Links that another account planted should still be refused.

Today userTrashFolders seems to return the Trash path as it was given. If HOME runs through a symlink, that path passes the link. emptyTrashFolders then works through a delete that refuses links anywhere on the path, so files and their .trashinfo entries are left. The cleanup rows for TMPDIR, ~/.cache and the thumbnails have the same problem, and they are being moved to resolvedOwnFolder with the acting uid. It makes sense for the Trash lookup to take the same route: resolve the user's Trash folder through links owned by that uid, and list it by its real path. A plain realpath would be simpler, but it would also follow a link planted by another account. That is why resolution stays tied to the owner, and why userTrashFolders probably needs the uid passed in.

The test builds disk/user holding a file and its trashinfo, and makes home a link to disk/user owned by the user. It calls userTrashFolders with the owner and checks that the single folder no longer contains the home/ prefix. It then empties and expects removed to be 2, left to be 0, and files to be empty. Other callers of userTrashFolders need the new argument, and that still needs a look.